Four things about the main window and its log need fixing. It always opens on the log instead of the channels. Pressing Ctrl+C in the log runs "Set current time and date" instead of copying the selected text. The log cannot be saved to a file. The window forgets its size, position and page between runs, and file dialogs do not open in the folder last used.

The window should open where the user left it, and on the channels page on a first start. Ctrl+C in the log should copy. The log's context menu should offer "Save log as…". The log should keep following new lines unless the user has scrolled up.

Right now `FormCreate` always calls `ShowPage(tsMessages)`, so every start lands on the log. The window tests assume this: `WithoutPortTheWindowWaitsOnTheLog` expects `tsMessages`. `CompleteReadLeavesTheLogForThePageOfTheMode` also relies on the log already being the current page when it checks that a complete read switches to `tsGeo`. Once the start page comes from settings, with the channels as the default, the first test has to expect `tsChannels`. The second has to put the log up itself with `ShowPage(Control(*window, "tsMessages"))`, which is the state after a lost connection, so it still checks the switch away from the log.

The Ctrl+C problem comes from `mnuSetTimeDate` owning that shortcut at window level. A shortcut fires before the focused widget sees the key unless that widget claims the key during `ShortcutOverride`. I could remove or rebind the menu shortcut, but users already know it, and it is only wrong while the log has focus. So `LogView` should accept `ShortcutOverride` for `QKeySequence::Copy` and, for the same reason, for `SelectAll`. The test selects the last line of `mem`, gives it focus and clicks Ctrl+C. It then checks that the clipboard ends with "] line to copy", which means the entry's timestamp prefix is still there. It also uses a `QSignalSpy` on `mnuSetTimeDate`'s `triggered` to check that the action did not fire.

For saving, the log gets its own context menu with copy, select all and "Save log as…". The dialog sits behind a replaceable function member, `SaveLogDialog`, so the test can return a path without a real dialog. The menu itself is still driven for real: the test sends a `QContextMenuEvent` to the viewport and, from a zero-time single shot, finds the active popup, triggers the entry and closes the menu. The file is written through `QSaveFile`, so a failed save leaves an older file unchanged. The text is the plain log plus a trailing newline, and the test compares exactly that. Failure messages go back into the log through a signal, which also needs connecting in the window.

The "follow the newest line" behaviour already exists: `AppendEntry` jumps to the bottom only when the bar was at its end. Nothing pins it down yet, so I add a test for it. After logging 200 entries the scroll bar must sit at its maximum. After the bar is moved to half and another 200 entries arrive, it must stay at the value it was set to.

Geometry and page are written to `QSettings` in `closeEvent` and restored at creation. A saved page is used only if it still exists and its tab is visible. Otherwise the window falls back to the channels, which covers an expert-only page saved in an earlier session. The remembered folder belongs in the shared file dialog helper, so the settings dialogs and the log save both open where the last dialog ended.

The memory test needs two window lifetimes. The first is placed at 40,30 with size 1100×720, switched to `tsGeo`, and answers a real `SettingsFileDialog` with a file inside a fresh `chosen` folder. Its geometry is recorded after placing, since the window manager may adjust it. The second window must come back with that geometry, on `tsGeo`, with its dialog's `directory()` equal to `chosen`. The test accepts through a `QDialog` cast because `QFileDialog` hides `accept`. This all depends on the fixture clearing settings between tests; that still needs a look, or these values would leak into the startup test.